The window benchmark compares each summary and line-query window against its own SQL stepped through bare. That ratio only measures the cost of filling the table. It says nothing about whether the statement itself asks the database for more work than the rows need. I want each window, for a month and for a year, compared with the least statement that yields the same rows. That statement should be written separately, and a mismatch in row count or in a checksum over the money or quantity column should be reported. The window's own statement alone should still be timed and shown beside the result, so the statement cost and the table-filling cost can be told apart.

Today each case has two callbacks. One builds the window's QueryStatement, and the other runs the window and returns only rowCount. `best` runs a callback three times and keeps the fastest time. `bare` executes the same statement, reads every value and counts the rows. The printed ratio is window time over bare time. Because the baseline is the program's own SQL, a slow join or a needless subquery shows up on both sides and cancels out. That hides the thing I most want to see now that I am working on how statements run.

The baseline should be the least statement that produces the window's rows. That means starting from the documents in the date range and joining only to their lines, products, families, makers, partners and warehouses. I write these statements by hand, independently of the program's queries, so that they do not inherit the same shape. Keeping a second copy of the window logic is the cost, but it is the only way to get an independent floor. Each floor puts the compared value in its last column: the signed document total, the signed quantity, or the transfer value. Deriving the floor from the program's statement would just bring back the current blind spot.

An independent statement can be wrong, so I check it. `best` now carries a pair of row count and checksum instead of an int. The window side runs the real window, which now returns its DataTable, and sums the named columns: je, 调拨金额, rksl, or both 采购数量 and 销售数量 for 出入库明细表. The floor side steps through every value and sums its last column. The comparison needs a tolerance for floating sums, a small relative margin plus 0.01. On any disagreement it prints both counts and sums rather than aborting, so the rest of the timings still come out.

Several edge cases have to match exactly. In the summaries a return document (isth = 1) negates its total, and 按重量 products (xl = 1) are priced on sjzl instead of the count. Documents without lines must still appear, so the summaries use left joins. Any null sum then reads as 0, and the transfer summary coalesces to 0. A transfer line is valued at the source warehouse's stock unit price only when there is exactly one kcInfo row and its quantity is nonzero, otherwise at 0. The line queries keep only xl 1 and 2. The in-out report is a union of purchase and sales hardware lines, ordered by date, then by part, then by line. Its range has to be bound twice, which a per-case flag handles.

The floors take plain begin and end values from DayRange::of over the same dates, which is why I need the dialect header. Timing the window's own statement alone is still useful, so I keep it with `stepThrough`, reporting its milliseconds and its multiple of the floor on a line of its own. Its sum is not compared; summing column 0 is just a harmless default. The headline Bench::result becomes window against floor, and the row count in the label comes from the window's table.

The check itself is what pins the behaviour down. On the generated SQLite data, and on the shop's month and year, every case should agree in rows and sum, with no mismatch line printed. If a window and its floor ever disagree, either the program or my floor has drifted, and that is worth a look before trusting any ratio.